The Open Folder… and Open Pocket Query Zip… choosers remember where the user last found something, but that memory is kept once for the whole process rather than by the app that shows the dialogs. A second app object, such as one made fresh in a test, opens its choosers wherever an earlier one left off. Each app should remember its own two start folders, both starting in the home folder.

Today `FolderChooser::choose` reads its start folder from a function-local static, `startFolder()`, that starts at `QDir::homePath()` and is set to the parent of the chosen folder after a good answer. `chooseZip` does the same with `zipStartFolder()`. Both statics live as long as the process, so nothing ties them to an `App`, and nothing resets them. I could add a reset call for tests, but that is a patch over hidden global state. It is cleaner to let the caller own the memory. `choose` and `chooseZip` each take a `QString&` that they open in and update, and `App` keeps two members, `m_folderStart` and `m_zipStart`, both starting at home. That means `App`'s header needs `<QDir>` for the defaults. The chooser itself then holds no start folder.

The behaviour should otherwise stay put. When the hook is set, `choose` returns its answer before touching the start folder. An empty or non-directory answer, or a zip that is not a file, returns empty and leaves the folder as it was. What is remembered is `absolutePath()`, the parent of the choice, not the choice itself. The `FolderChooser` header's declaration has to change, and any other callers of `choose` still need a look. A test should pin down that a fresh `App` opens both choosers in home, that a choice moves only its own chooser's start, and that a cancelled or invalid choice leaves it unchanged.